The one-line fuzz target is doing two jobs. Besides feeding a line through both section writers, recognition, selection and the epoch conversion, it also treats the whole input as a catalogue and runs the --update merge on it with a hard-coded Ceres record. The merge is growing in scope: line endings follow the catalogue, there are comet sections and an --existing path. Bolting it onto this harness with a few loose traps does not keep up. This target should go back to exercising only the line-level code, and its own checks should be simple and unable to misfire.

Right now the harness writes the minor-planet section through an `output_buffer` into a `string_sink`, finishes it, and then checks the size and the trailing blank line with `sink.text.compare(sink.text.size() - 2, 2, "\n\n")`. It does the same for the comet writer via `comet2section`, but checks only the size. After the selection check it calls `update_catalogue(line)`. That helper builds a Ceres section, spools it twice through a `catalogue_update`, writes the merged result, and traps on some count and prefix conditions.

The merge block is what I want out of here. Its invariants only cover a small part of what the merge now has to guarantee. It builds the merge without saying how lines end, and it has no idea of comet sections. A line-level target is the wrong place to grow those checks: the input is one record, and forcing it to also be a catalogue spreads the fuzzer's effort thin. The merge's behaviour is better pinned down by its own tests, which now cover CRLF catalogues, comet lines and a second run that changes nothing. A dedicated harness for it would also make sense, but that is separate work and not something this target should carry. With the helper gone, this file no longer needs `catalogue_update.h` or `output_buffer.h`, and the header comment should stop claiming the input is used as a catalogue.

For the writers, I'll use the forms the rest of the code uses to get a section as text. The minor-planet section goes into a `char section[kMaxSectionSize]` buffer through the pointer-returning `record2section`, the same way the removed helper already did for Ceres. The comet section comes from `comet_section_text(line)`, which is what the merge tests now call. That drops two sink-and-buffer blocks. It also puts the fuzzer on the exact path the merge feeds sections through, rather than only on the buffered writer.

There is also an edge case in the old check. If a writer ever produced fewer than two bytes, `size() - 2` would wrap and `compare` would throw rather than trap. The fuzzer would report an uncaught exception instead of the invariant it was meant to state. `text.ends_with("\n\n")` says the same thing with no arithmetic on the size. The size bound stays, but it is worth noting that with a fixed buffer the `kMaxSectionSize` check now mostly asserts the writer stayed inside the buffer it was given, and a sanitizer would catch an overrun first. The comet checks keep their meaning: `comet_line_problem(line).empty()` still implies `loadable_comet`, and for inputs up to 64 KiB the first-record recognition must say comets.

Nothing else in the harness needs to move. The selection check with `named` and the epoch conversion of the first five bytes stay as they are. The remaining invariants still to hold are these: every line yields a section ending in a blank line within the maximum size, every accepted comet line loads, and a passing selection implies the body was actually named. I'll run the target briefly over its corpus after the edit, to confirm it still builds against the current writer signatures and that nothing traps.